When a base failure message is being held and the order sending is then refused with a silent abort, the cashier gets no explanation at all. Before the abort goes on, the cashier should be told whether the order was written, so nothing is lost silently.

Right now OrderSending::run calls ensureOrderPassword and then sendWithinGuard. Only after both return does it tell the held base-failure message through baseFailures.tellHeld. If either step throws EAbort (a refusal raised after a database-failure message was held), the exception skips tellHeld. The held message is then dropped and the cashier sees nothing. Settlement's spbRecebClick has the same gap, and a matching fix is going in there around SettleButton::run.

I'll wrap both calls in a try that catches only EAbort. The handler tells the held message and then rethrows, so the abort keeps going and reaches the caller as before. I won't swallow it or turn it into a return value, because callers count on the abort. The wording in the handler depends on m_written. If the order was already written, the cashier gets the "pedido foi gravado… confira as vias de produção" text. If not, they get orderNotWrittenBaseAway. The counter() branch of the normal path probably doesn't apply here. Other exceptions pass through as they do today. A test should check that an abort after a held message leaves exactly one message, and that the message has the not-written wording, in line with the settle test that checks for exactly one message containing "a venda não foi gravada".